The simulated trade handler fires stop-losses every time a price is reported, even when the last traded price has not changed. It also fires them on a second bet placed under the same reference, such as a resend, although only the original bet carries the user's tools. Stops should fire only when the price actually moves, and only on the bet that owns the tools.

When a price comes in, the handler takes a snapshot of the book. It walks every bet the program knows has matched on that selection and side whose user entry has an active stop that is not disarmed. For each one whose `triggerConditionMet` passes against the new price, it adds a duty to `fired`. A stop is defined by a change in the last traded price, so a report that repeats the runner's current `ltp` should fire nothing. I compare `cents(selection.runner->ltp.load())` with `cents(price)` before the loop and stop the loop at once if they are equal. That check has to run before the runner's ltp is updated to the new price, so I need to confirm the ordering in the code that follows.

A reference can also map to more than one bet when a resend is placed again. `userBets` is keyed by reference, so both bets currently look like they carry the stop. I skip a bet when `heldUnderAnotherBetId(bet)` is true, which probably needs writing as a helper. Tests should cover three cases: a repeated equal price fires nothing, a moved price fires as before, and a resend under the same reference does not fire a second duty.